The server today has no browser-based operator console and keeps no earlier copies of results or event files when they are replaced. Operators want a console they can open in a browser, normally only from this machine, and they want a bounded history of earlier file versions. Both need settings with sensible defaults.

Today CKestromSettings ends with the log limits, LogBacklogLines and LogListLines. It has nothing for a console and nothing for file history. I am adding the console fields. ConsolePort defaults to 1951, one above the default PortNumber, and 0 turns the console off. ConsoleAddress defaults to loopback. ConsoleToken starts empty and is probably generated at the first start. I am also adding ConsoleStaleSeconds (300) and ConsolePromptSeconds (60), plus HistoryVersions (20) and HistoryMegabytesPerFile (64). The store reads all of these. It saves only the port, address and token, so the timing and history limits are not written back, and the comment says so.

Load has to accept a port from 0 through 65535 and fall back to the default otherwise. The four counts fall back to the default when they are zero or less, which matches how the log limits are handled. The server passes the history limits to history_ in StartListening. The command line gains --console-port, --console-address and --new-console-token. Tests should cover the first-run values written to the file and a round trip of the token and of port 0. They should also cover rejecting the ports 65536, -1 and "web".